Several source files, this Qt editing test among them, have drifted from the project's agreed formatting. One line runs past the column limit, and a trailing comment uses odd spacing before its `//`. The files should match the formatter's output so reviews show only real changes and formatting checks pass.

In this test file, `OpenContextMenu` builds its `QContextMenuEvent` on one line: the reason, `field->rect().center()`, and the global point from `mapToGlobal`. That line is longer than the wrapping the other touched files now follow, so it needs to break after the second argument with the continuation aligned under the opening parenthesis. In `BytesThatAreNotUtf8PassThroughQtUnchanged`, the comment after `QTest::keyClicks(comment, "!")` is padded with extra spaces. It should take the standard two spaces before `//`.

This is whitespace only. The context menu is still sent to `field` and the active popup is still returned, so behaviour does not change. I am not hand-tuning these lines. I am applying the same style the formatter gives the sibling files: case labels flush with `switch`, short bodies joined onto one line, wider lines before wrapping, and project includes after the library ones. No new test is needed. The existing tests just have to compile and pass as before, and a formatting check should then report nothing for this file.